When the document has a map of space, a parametric space curve is drawn in the first 3D view but never appears in the second view. Points already get their mapped image there, so curves should behave the same way: the image should be the map applied to each point of the curve, over the same parameter range, with the curve's colour, conditions and radius carried across. The missing image makes the second view incomplete for anyone working with space maps.

Today the space-curve builder compiles the three coordinate trees, adds the curve to the statement's view, and stops at a placeholder comment that says the mapped copy is wired at merge. Nothing places the image in the second 3D view, so under kSpaceTransform the curve has no image in the second view. I want a helper that bails out for a primed statement, for any other kind of map, when there is no colour, or when the second view has no render context. Otherwise it clones the colour for that context and maps x, y, z and the conditions through MapThroughSpaceTransform. The radius is different: it is written in primed terms, so I swap primes and substitute x', y', z' with the curve's own point. Then I compile, build the ASpaceCurve over the same rangeMin/rangeMax and add it as a 3D companion. The builder has to keep hold of a.colour before clearing it so the clone has a source. Every failure path must free whatever it compiled or cloned.

The test should use the map (2x', y', z'+1) on the helix (cos t, sin t, t). It should check that the second view holds exactly one ASpaceCurve. Once that curve is complete, its first sample should be (2, 0, 1) and its last should be (2cos 1, sin 1, 2), which pins both the map and the T range. It should also check that the statement's row pairs with the second view.